The private-folder check accepts a folder that its group can write to whenever that group is named after the owner and lists no other member. A group can still hold another user who never appears in its member list: any user whose primary group it is. Such a user can write into the folder, yet the check calls it private. The check should refuse that case and still accept root's group when the only other entry for gid 0 is root under a second name. The tests need to cover both cases without touching the machine's real user list.

Right now `ownersPrivateGroup` passes a group if it is named after the owner and its member list names nobody else. The tests in `APathAnotherUserCanRedirectIsRefused` cover group write only when running as root, with two cases. A folder owned by root in group 0 with mode 0775 is accepted. The same folder in group 65534 ("nogroup") is refused with "other users can write to". Nothing in the tests puts a user into a group through its passwd entry alone, and the check has the same gap. A user whose `pw_gid` equals the folder's group belongs to that group without being listed, so group write opens the folder to them.

The fix in the check is to also read every passwd entry and refuse the group if some user other than the owner has it as their primary group. Reading every entry only happens for a folder its group can write to, so the cost is acceptable. Matching on `pw_uid != owner` and not on the name means a second name for root, with uid 0 and gid 0, is not counted as another user. That is the behaviour I want to keep.

The hard part is testing it. Both new cases need a passwd entry with primary gid 0: one for a different uid (4242) and one for root under another name. Editing `/etc/passwd` on the test machine is out of the question. Faking `getpwent` by interposing on it would be brittle and would depend on how the binary is linked. So I write a helper, `checkWithUser`, that copies `/etc/passwd` into the scratch folder and adds the extra line, first adding a newline if the file does not end in one. It then forks. The child unshares its mount namespace, makes `/` recursively private so nothing leaks back to the host, bind-mounts the copy over `/etc/passwd`, runs `IsPrivateUserFolder`, and writes back "1" or "0" followed by the reason through a pipe. The child leaves with `_exit`, so nothing from the parent's Qt or gtest state runs twice. This probably only works when the passwd lookup goes to the file, which is the usual setup.

Failures have to be kept apart. If the namespace or either mount cannot be set up, which needs root and a kernel that allows it, the child exits with status 3. The helper then returns nothing, and the case is recorded and skipped with `continue`. Any other problem is a real test failure: the copy cannot be written, there is no pipe, the child ends with another status, or it sends no answer. Those go through `ADD_FAILURE` and a false result. The skip is reported with `GTEST_SKIP` only after the loop and the cleanup, so the other cases still run, and the output names the cases that could not be checked here.

To wire this in, the case struct gets an optional `user` field, defaulting to null, which keeps every existing initializer valid. The root-only group loop grows to four tuples, and the check runs through the helper when a user is set. The reason text is then checked the same way as before. I also need to include `<optional>`, `<sched.h>` and `<sys/mount.h>`.

The tests should establish two things. First, the folder in root's group is refused with "other users can write to" once another uid has gid 0 as its primary group. Second, it is still accepted when the second gid-0 entry is root under another name. Separately, the user-folder test that relied on the current user's primary group being private becomes unreliable under the stricter rule. Its `primaryGroupIsPrivate` helper gives way to a root-only case that uses group 0, and that test skips when it is not run as root.